The message-to-author feature currently takes the whole window form and pulls its own controls out by name, including the update site's address box, `Url1`, which belongs to the update check. That makes it hard to build or test without a full form. It also ties it to a control it does not own. The sender should need only its own e-mail field and message memo, plus some way to learn the current update site address. It should keep posting to the same site the update check uses.

Right now the MessageToMaker constructor takes a ui::Form and looks up three controls by string name: Url1, emailedit1 and mail1. It keeps references to each. When mailkuldes1Click runs, it reads Url1's text directly, appends "contact.php", and sends the contact form body there. Url1 is really the update check's control, because UpdateCheck sets it to kDefaultSite in its constructor. So the message sender reaches into another group's state through the form, and tests have to build a form with all three named controls.

I'll mirror what I'm doing for UpdateCheck. A small MessageToMakerControls struct will hold references to just emailedit1 and mail1, and an UpdateSite reference will supply the address. UpdateCheck implements UpdateSite, and its SiteAddress() returns controls_.Url1.Text(). The address is still read at click time, so a user edit to Url1 still takes effect. I'm not copying the string at construction, because that would freeze the default. I'm also not handing over the Url1 edit itself, because then the dependency on another group's control would remain. The word-wrap setup, the address hint and the onDone wiring stay the same, now through controls_. The constructor still sets the hint by calling ShowAddressHint. The header drops its ui/form.h include and gains net/update_site.h.

site_ is held by reference, so the UpdateCheck must outlive the MessageToMaker. The window that builds both needs checking for construction order and lifetime. Every caller that passed a form now has to build the controls struct and pass the update check as the site. A test should use a fake UpdateSite whose address changes between clicks. It should confirm that the request goes to that address plus "contact.php" each time, and that the memo lines and the e-mail text end up in the body.